When the user list's columns are rebuilt, for example after changing the display page, the user's selection and the focused row are lost. Selected users and groups should stay selected, and the current row should stay current, once the new columns are in place. Actions that work on the selection then still apply to the same rows. The test for the column rebuild should cover this.

Right now DeleteColumns sets an empty column list on the model. A model with no columns can't hold a selection, so InsertColumns brings the columns back with nothing selected and no current row. The rows stay where they are during the rebuild, so I can record the row ranges of the selection and the current row in DeleteColumns, before the columns go. InsertColumns then reselects them across all the new columns once the widths are set. I'll clamp each range to the row count and set the current index with NoUpdate, so that setting it doesn't itself change the selection. Saving only while columns exist keeps a second delete from wiping the saved current row, though the saved ranges are cleared first. The same work adds a LiveGroup check, so a group row whose group the document no longer holds is skipped in GetSelectedUsers and the right-click handling.

The test should select carol and make the Sales group row current before the rebuild. Afterwards it should check four selected users: the Sales members plus carol. It should check that the first selected object is the Sales group and the current row is Sales. It should also check that two rows are selected in column 1, which proves the selection spans the new columns.